The four-lane integer abstraction (scalar fallback, SSE path and NEON path) has no way to compute x*x + y*y per lane in one step. Callers that need squared 2D lengths of small signed offsets have to issue two multiplies and an add, which is slower on SSE2 where 32-bit multiplies are awkward. We want a per-lane sum of squares for values within the int16 range, returning the same bits on every backend, including wraparound at 2^31.

Today QY_LanesV4_Scalar and the two native backends offer add, sub, mullo and bitwise ops. mullo on the SSE path has a non-SSE4.1 fallback that builds the result from even/odd 64-bit multiplies and shuffles, so squaring two vectors and adding costs two of those sequences plus an add. When both inputs are known to fit in int16 there is a cheaper route. I will add a sumsq_s16 primitive to all three backends.

On SSE I pack x into the low 16 bits of each lane and y into the high 16 bits: mask a with 0xFFFF, shift b left by 16, and OR them. _mm_madd_epi16 of that vector with itself multiplies the int16 pairs and adds adjacent products, giving x*x + y*y per lane in one instruction. The mask matters because a negative x sign-extends into the upper half. The shift drops b's upper bits, which is correct only when y fits in int16. That is the documented precondition, not something I check. The edge case is x = y = -32768: the sum is exactly 2^31, and madd yields INT32_MIN. The scalar version must match that, so it adds the squares as uint32_t and casts back, avoiding signed-overflow UB on the addition. Each square alone is at most 2^30, so x*x itself cannot overflow. On NEON, vmlaq_s32(vmulq_s32(a, a), b, b) wraps the same way.

A test should compare each native backend against the scalar one on random int16-range inputs. It should also pin the corners: both inputs -32768, which gives INT32_MIN, mixed signs, and zero. Call sites that want this should probably move over from mullo plus add, but they still need a look.